The line escaping used for tool output cannot carry a NUL byte: escape passes it through raw, and unescape rejects "\0". Record reads return end-of-field NULs, so results containing them cannot be printed as one readable line. NUL should escape as \0 and round-trip.

Today escape writes backslash, tab, line feed and carriage return as \\, \t, \n and \r, and writes every other byte unchanged, NUL included. unescape treats any other escape letter as an error, so "\0" fails. That gap matters now because qxtool is gaining a command to read records, and record buffers carry NUL bytes at the ends of fields. Printed raw, those bytes are invisible or cut the text short. I add NUL as a fifth escape in both directions. Numeric escapes such as \x41 stay rejected; one fixed letter matches the existing set. The header comment and the usage text need the same wording.

The round-trip test currently builds its input from byte 1 up, skipping NUL. It should start at 0 so every byte round-trips. The rejection test must stop expecting "\0" to fail. It should instead check that "a\0b" unescapes to a three-byte string with an embedded NUL, built with an explicit length. Dangling backslashes and \x41 should still fail.